Several tests point TMPDIR at a private folder and put it back by hand, each in its own way. When TMPDIR was not set beforehand, some of them leave it set to an empty value. Every such test should restore the caller's environment exactly, the same way.

In this test, ScratchThatFillsItsDiskIsToldAndKeepsTheOldWorkbook, I save qgetenv("TMPDIR"), point it at `temporary`, and a local Restored struct calls qputenv with the saved value on destruction. If TMPDIR was unset, that saved value is null, and qputenv leaves TMPDIR set but empty instead of unsetting it. Later tests in the same process may then see a different temporary path, probably through QDir::tempPath. The same struct is copied into the export test. The restore-record test does handle the null case with qunsetenv, but it does so by hand partway through the test, before its checks, rather than in a destructor.

I want one RAII helper, TemporaryFolderAt, shared by all three. It saves the old value, redirects TMPDIR, and on destruction either unsets TMPDIR or restores the old value. Here it replaces the struct with a single const local. The restore-record test has to end the redirection before its checks, so it holds the helper in a std::optional and calls reset(). A test for the helper should check three things: QDir::tempPath() equals the folder while the helper lives, TMPDIR is truly absent afterwards if it started absent, and an existing value comes back unchanged.